Today the emulated OHCI controller lets only IR context 0 take multiChanMode. On any other receive context, setting the bit has no effect and it reads back as 0. Real chips differ here. Many implement multi-channel mode on every IR context and rely on software to keep only one context in that mode at a time. The model should match that by default. It should still be possible to configure a chip that restricts the mode to context 0, so drivers can be tested against both behaviours.

Right now IsoRecvContext::ModeBits returns the full ir_control::kModeBits only for index 0. Every other context gets the mask with kMultiChanMode removed, so writing the bit through kControlSet on context 1 or 2 is dropped. The existing buffer-fill test relies on this: it sets kIrMultiChan on Ir(1) and expects it to read back as 0. The header comment in ir_context states the same rule as fixed hardware behaviour, when it is really a choice that varies between chips.

I plan to make it a controller option next to irStatusWithoutS: a bool in OhciController::Config that defaults to true, meaning every context implements the bit. ModeBits then allows the bit when the index is 0 or the option is set. I'm not hard-coding "all contexts" because drivers written against restricted chips still need that case covered. A per-context mask would be more than anyone asks for, since chips seem to offer either "context 0 only" or "any context". Routing needs no change, because it already looks at IRMultiChanMask for whichever context is in multi-channel mode. If software puts two contexts in that mode, the lowest-numbered running match wins, and that follows the existing routing rule.

The existing test has to flip its expectation. Setting the bit on Ir(1) now reads back nonzero, and the test must clear the bit through kControlClear so context 1 doesn't compete with context 0 for the packets. I also want a standalone test that loops over both option values. It should check that context 0 always keeps the bit and that context 2 keeps it exactly when the option is set. The comments in ir_context and the Config field need updating to describe the choice.